The search routine in this test program can read freed or moved memory. It holds a pointer to a language entry across lookups. A lookup may add a language and relocate the entries, so later lookups for "hi" and "bye" can use a stale id. The loop should stay valid whatever the lookups do to the language table.

The outer loop fetches `language` from `program.languages.At(i)` and checks it with `FindLanguage`. The inner loop over "hi" and "bye" then calls `program.languages.Lookup(language->nameId, ...)` on each pass. A lookup can add a language, which may grow the container and move the entries. After the first name, `language` may then point at moved storage, so reading `nameId` for "bye" would use a dangling pointer.

The fix is to copy `nameId` into a local `languageId` before the inner loop and pass that to `Lookup`. I prefer this to re-fetching through `At(i)` after each lookup, because the id is all the loop needs. Nothing else in the loop dereferences `language` after a lookup, though that still needs a check. A short comment should explain why the id is kept. A test should drive a `Lookup` that inserts a language and grows the table, then check the second name still resolves against the right language.